The seek-landing test always records the TTA seek as an expected failure, so it never checks how far TTA seeks are actually off. We want TTA to be checked against a wider, realistic bound of about 2.5 s, while every other format keeps the common tolerance. That way a TTA seek that gets worse than its known lateness is still caught.

Right now seeksLand marks the "tta" row with QEXPECT_FAIL and Continue, and then checks every format against landingToleranceMsec. The backend's TTA demuxer seeks to the start of the frame after the requested time, and TTA frames last about a second, so it lands roughly 1.5 s late and the check always fails. Because the failure is expected, there is no upper bound at all. A TTA seek that lands ten seconds off, or nowhere near the target, would still pass. An expected failure also turns into an XPASS error if the backend gets better.

I would rather use a per-format tolerance: 2500 ms for names ending in ".tta" and landingToleranceMsec for everything else. That bound is above the known 1.5 s lateness with some room, and it still catches real regressions. The check for position >= 0 and the checks for "same track, still playing" that follow stay as they are. I will reword the comment so it explains the wider bound instead of an expected failure.